Holding a bezel arrow in the wall editor needs a defined auto-repeat. Without a modifier, the value should change again after a wait that shrinks and then settles into a steady rate. With Shift, Ctrl or Alt it should repeat quickly from the start. The timing must be predictable, so that coarse and fine bezel adjustment feel right.

The settings dialog currently disables the wall button along with the multiviewer, EDID and peripheral buttons. Now "Видеостены..." opens the wall editor modally. That dialog stops the poll timer and the reader while the editor owns the link, then saves the device and, unless it is closing, restarts the read. In the editor, the bezel arrows step a value that stays within 0..255, and holding an arrow has to repeat on a schedule. I want that schedule as a pure static function on WallEditModel, arrowRepeatsAt(tick, modifier), so it can be tested without timers or widgets. The dialog's 100 ms timer then only counts ticks from 1 after the press, since the press itself makes the first change.

The plain schedule lets the wait before each repeat shrink by one tick, from three down to none. That gives repeats at ticks 4, 7 and 9 and then every tick. With a modifier, every tick from 1 repeats. The test runs ticks 1 to 12 in both modes and pins the exact lists: 400, 700, 900, 1000, 1100 and 1200 ms plain, and every 100 ms with a modifier. This catches off-by-one errors at the boundaries, such as ticks 8 and 9.